calvoractl can list, download and pin individual revisions. It has no way to bring a whole backup back from Drive. For a folder plan a user wants to restore the whole tree, one sub-folder or a single file into a chosen target folder. Files already in that folder must stay untouched unless the user explicitly asks to overwrite them. Firebird and SQL Server plans need a restore path of their own. Without this, recovering from a backup means stitching downloads together by hand.

The CLI today has per-revision commands: download revision, pin and unpin. Nothing restores a plan as a unit. I am adding a `restore PLAN` command next to them in the command table. It takes `--to PATH` plus selectors (`--file`, `--revision`, `--folder`) and database options. `RestoreCommand` gets declared alongside the other command handlers. Folder plans restore into a directory. Firebird plans restore into a new database file. SQL Server plans restore into `--database` and lay a differential on top of its full backup. An encrypted archive's password is prompted for unless this machine holds the plan or `--password-stdin` is given.

The key behavioral decision is not to overwrite without `--replace`. A restore into an existing folder should refuse to clobber local files. It should exit with 1 and tell the user in Turkish, matching the other messages, that "--replace ile uzerine yazilir". I could have made replacing the default, or offered a per-file prompt. A non-interactive refusal fits scripting better and is consistent with the JSON output mode.

The test should cover this. Run a folder plan twice, with `a.txt` changed between runs, then restore the whole tree. The output must report "2 dosya geri yuklendi". The newest content "ikinci" must be restored, along with the nested `alt/b.txt`. Next, overwrite the target locally and restore just `a.txt`. That must fail and leave "yerel" in place. With `--replace --json` it must succeed, report Success true and restore "ikinci". An unknown plan must give the standard "Plan bulunamadı" error, and a missing `--to` must be a usage error with exit 2.